The results journal records each question's own seconds, but it does not record the task's running time as its clock showed it. It also leaves out the right answer and the question's place in the task. Because the per-question seconds miss time such as the right card shown in learning mode, totals computed from them come out short. The journal should record these three facts on every row and label them in the header. Journals that already exist must keep their rows, must take the new header labels once new rows follow, and must still read back correctly.

Today JournalRows writes eleven fields per question: the task's date, time, pupil, list and file, then the question's number, text, answer, verdict, seconds, and the task's outcome. JournalHeaderLine spells out the same eleven labels as a literal string. AppendToJournal opens the file. If the file is empty, it writes the BOM and the header first. Otherwise it appends only the rows. The reader elsewhere is being taught a fourteen-field row with a clock reading in H:MM:SS, a right answer and a place counted from 1, while still accepting eleven fields. The writer has to produce that same shape.

On the writing side I append Task.Time, row.RightAnswer and row.Place after the outcome, in the order JournalHeader now lists them. JournalHeaderLine should stop duplicating the labels and join JournalHeader() with ';'. That keeps writer and reader on one definition, which is the drift a second literal invites.

The harder case is an existing journal that starts with the old eleven-label header. If I only append, the file ends up with an eleven-field header over fourteen-field rows. The reader will still accept it, because it skips either header on the first line, but anyone opening it in a spreadsheet sees three unlabelled columns. I could leave old journals as they are. Rewriting the header is better, because the old rows stay valid as eleven-field rows and only the first line grows. The header gets longer, so it cannot be overwritten in place. I have to rewrite the file whole, and a torn rewrite would lose the pupil's history, so I use TrySafeReplaceFile.

StartsWithOldHeader seeks to 0 and compares against the BOM plus the first OldJournalFieldCount labels plus the row end. RenewHeader reads the whole file, capped by MaxJournalRead, and truncates it to the size AppendToJournal settled on, so any torn tail it had already cut off stays cut. It then swaps the old header line for the new one and writes the result with the new block after it.

Edge cases: if the journal is longer than MaxJournalRead, or the read comes back short, I do not risk a partial rewrite. I fall back to a plain append and keep the old header. Any failure to open, write, flush or replace throws EVelmoError with JournalError(Path), the same as the normal path. The file has to be closed before the replace. An old journal is rewritten only once, because after that its first line matches the new header. I also need to check that the truncation size is computed before the old-header test, so that the rewrite respects the torn-tail cut.

Tests should pin down several things. A fresh journal should get the fourteen-label header and fourteen-field rows that parse back with TaskTime, RightAnswer and Place. Appending to a journal with the old header should yield the new header, the old rows byte-for-byte, then the new rows, with SkippedRows at zero. Appending to a journal that already has the new header should leave the header alone. A torn last line in an old journal should still be dropped when the header is renewed.